Starting a download from a search result whose length text is not a usable byte count ("none", "", or a huge or odd negative number) still goes ahead today, and it can overwrite an existing file with an empty or partial one that then looks complete. Such a download should fail before it connects and leave the existing file untouched. It should not prompt to overwrite first. Lengths that older 32-bit peers published as negative numbers for files of 2 to 4 GiB should still be read correctly.

Right now StartDownload turns row.length into fileLength with ParseLongLikeAtol, after the overwrite and already-listed checks. Like atol, that returns 0 for text with no digits. So "none" becomes a zero-length download, the worker reports "File Complete...", and an existing file of that name gets replaced by nothing. Negative or overflowing values get through just as badly. I want a parse that can say there is no byte count, and a worker that refuses when that happens. The new ParseFileLength returns an optional. I map the none case to kNoFileLength and compute it before the overwrite question, so that the same IsSafeLocalName guard can also skip asking when the worker will refuse anyway. DownloadFile then fails when fileLength_ is negative.

Negatives from -2^31 to -1 are read as their 32-bit unsigned value. Any other negative, and anything above 2^63-1, gives none. The headless get command and the download test helper also need to move to the new parse. The tests should check that each unusable length fails with no connection and leaves the old file bytes as they were, that "0" still creates an empty file, and that the parse gives the right result for each boundary value.